The MIDI layer includes the communication dialog directly, so midi code depends on UI code. The dialog and other UI headers also sit in flat folders. The midi layer should no longer depend on the UI. Menu-command transfers in the app and in the progress-dialog tests must still show the progress dialog.

At present MidiCommunicationManager::executeMidiCommunicationProcessAsModal opens midi::MidiCommunicationDialog::openModalWindow itself. That ties the midi layer to the dialog and its fonts and widgets. I am moving the dialog under ui/dialogs and having the manager call an injected modalRunner, falling back to returning 1 when none is set. The application installs the real dialog runner from initializeApplication through installTransferDialog. Passing a callback keeps the dependency pointing from the application into midi, not the reverse. Since the manager no longer hands the dialog a ready process, both the dialog and the background transmitter now call setConnection with manager.getMidi() before running the process.

This progress-dialog test fixture bypasses initializeApplication. Without a runner, its menu-command transfers would quietly return 1 and never show the dialog. So SetUp has to call installTransferDialog after the font library is set up, and the include paths need updating to the new ui/dialogs and ui/widgets locations. The tests should still confirm that a transfer started from a menu command actually opens the dialog.